The number 27, the count of nakshatras, is hard-coded in many places. It appears in the profile table and its checks, the quarter count, the picture keys, the sky picture's ring of points, and the picture tests. Nothing ties these copies to the engine's own list of nakshatras. A reader cannot tell which 27 means "the nakshatras", and the copies could quietly drift apart. Every place that means the nakshatra count should say so and follow the engine's single definition.

In this file, the profile table is joined from three prose arrays and one array of short columns. Its size is written as 27 in the static_asserts, in the return type and local array of joinColumns, in the parameter of keysAreTheEngineNames and in the definition of nakshatraProfiles. The header's extern declaration repeats 27 too. I'm replacing each of these with nakshatraCount from engine/Ephemeris.h, so the header gains that include. The same goes for the picture keys, the ring of points in the sky picture, and the quarter count, which becomes 4 * nakshatraCount instead of a bare 108. I leave starSeed alone because its 27 is just a fixed seed, not a count. proseOfRow still splits at index 18 by the prose chunks. Those offsets describe how the prose is divided, not the total, so they stay as literals. The static_assert on the summed prose sizes still guards them against the total.

The extern declaration and the definition must use the same type, so both have to change together. While nakshatraCount is 27, changing only one would not break the build, since both spell the same type. keysAreTheEngineNames already compares against nakshatraNames, so tying the array size to the same header keeps those checks consistent. In the picture tests, the expected key count and the count of distinct images become nakshatraCount. The tests then pin down that the set matches the engine exactly, with one distinct picture per nakshatra.